Several source files define their own small internal helpers and constants under the same generic names inside anonymous namespaces, such as a status parser and a cell identifier. When those files are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the code cannot be compiled that way. Each file's private helpers should have names that cannot clash, with no change to how authorization strings are read or how cells are registered.

In the location device source, an anonymous-namespace helper called parseStatus maps strings such as "notDetermined" onto AuthorizationStatus and takes a fallback. configure uses it with a NotDetermined fallback for the top-level "authorization" value and with a Denied fallback for each "authorization" track step. ask also uses it with a Denied fallback before narrowing AuthorizedAlways to AuthorizedWhenInUse when always is false. The contacts and camera sources each have their own parseStatus taking a single QString and returning a different enum. Those two would clash outright if merged, since they differ only in return type. The location version would only overload them because it takes two arguments, but that is fragile and confusing to read. The generic kCellId constants in the view controllers have the same problem.

Anonymous namespaces are scoped to the translation unit, not the file, so they do not help once sources are concatenated. I could exclude these files from unity batching, but giving each helper a name tied to its domain is simpler and removes the hazard for good. So the location parser becomes parseLocationStatus, and every call site in configure and ask has to follow. Contacts, camera and each cell-identifier constant get renamed the same way. The parsing logic and fallbacks must stay exactly as they are. The key check is that the project builds with these files merged. The existing behavior should hold as well: an unknown top-level authorization string still yields NotDetermined, an unknown step or answer yields Denied, and an "always" answer to a when-in-use request still comes back as AuthorizedWhenInUse.